Several C++ sources, including this console session helper, are not formatted consistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace placement also varies between files. I want these files brought in line with the project's formatting style so that an automated format check passes and reviews stop picking up whitespace noise. Behaviour must stay exactly as it is.

This is a layout-only pass. In ConsoleSession::Run, the shell command string places the LOCALAPPDATA and VARNELLO_HOME pieces on separate lines even though both fit on one line under the column limit, so I join them. In ReadBinaryCodes, the line that builds the little-endian 16-bit word from two bytes is too long, so I break it after the initializer's equals sign. The expression stays as it is: the low byte is OR'd with the high byte shifted left by 8, cast to uint16_t and then to int16_t. The loop bound i + 1 < bytes.size() also stays, so a trailing odd byte is still ignored.

The same reformatting applies to the sibling test, benchmark and SPI bridge sources. There, the Allman-style function braces move onto the signature line, and long expressions are rewrapped. I am not changing the style to suit the code. I am making the code follow the configured style, so no tooling changes. No new test is needed. The existing tests should pass unchanged because the string concatenation order and the tokens are identical. The only assurance worth adding is that a format check passes.